When kestrova cannot read its settings file, the stderr message describes the OS error with text that may be wrong or unhelpful on some platforms. The message should carry a proper, platform-appropriate description of the error, so users can see why their settings file could not be read.

When TellWhenNoHostIsConfigured reports a problem in main and settings.UnreadError() is nonzero, the error code goes to std::strerror, and its result feeds the "cannot read the settings file %s: %s" line. strerror is not guaranteed thread-safe. It may also give poor or mismatched text when the stored code is not a plain C errno, which is probably the case on some platforms where the settings file reads through native APIs. The platform layer has, or is getting, a helper that turns a stored system error into text, SystemErrorText, which returns a std::string. I will include platform/SystemErrorText.h and call .c_str() on the result, rather than keep strerror here or branch per platform inside main.

The message format, the zero-error branch that prints "no server host configured", and the exit path stay as they are. I should check whether <cstring> is still needed elsewhere in main before dropping it. A test should pin down that a known unreadable-file error code gives a non-empty, sensible description in the message.